The script arguments our runner hands to an editor module carry type tags that don't match what the real editor SDK uses. Today int is 1, long 2, double 3 and string 4. The SDK's numbering is int 1, string 3, long 9, double 10. A module that only reads values works either way. One that checks the tag, to decide how to read an argument, would misread strings, longs and doubles under our runner. The tags should match the SDK so modules behave as they would in the editor.

The runner defines a local ScriptType enum with kTypeInt = 1, kTypeLong = 2, kTypeDouble = 3 and kTypeString = 4, and the comment claims the module reads only the values. That assumption is what lets the numbering drift. The SDK's enum runs T_VOID, T_INT, T_PINT, T_STR, T_ARRAY, T_OBJECT, T_FNAME, T_FUNCTION, T_VARLV, T_LONG, T_DOUBLE from 0. So int is 1, string 3, long 9 and double 10. I'll change the enum values to those and rewrite the comment to say where they come from. I'll keep the enum small rather than copy every SDK tag, since the runner only produces these four kinds. Any other code that relied on the old numbers, such as a switch or a table indexed by the tag, still needs a check.

The existing RunnerEditor test proves signature matching and value passing, but the fake callbacks never look at a[i].type. That's why a wrong tag went unnoticed. I'll extend FakeSetInt to record a[0].type, and FakeSetMixed to record the tags of all three arguments.

The expectations should then pin the literal numbers, not the enum names. "Set(-4)" should give tag 1. Both "Set(lds)" calls should give 9 10 3, covering a long chosen for 5000000000 and a double built from the integer 2. A short comment beside the expectation will note the SDK numbering, so nobody "fixes" the numbers back later.